When two stations answer a sweep with the same serial number, the report lists one box and says nothing about the other. Either two boxes really share a serial, or one station answers in another's name, and commands sent by serial may reach the wrong one. The table, JSON and CSV reports should say which other stations answered with a box's serial, and the summary should count such boxes and suggest naming the box with --mac. Texts that come from boxes or adapters, such as serials and interface names, should also reach the terminal as plain readable text, without raw control characters.

Today rowsOf builds one BoxRow per listed box, carrying the address notes: conflicts, the workstation's own address, reachability. It never asks the analyser whether more than one station answered with the box's serial, so that fact is dropped before any formatter runs. noteText and addressSummary read only the address fields. I plan to ask the analyser for SerialAnswers into a fixed buffer of 16 TAnalyseBuffer entries, take the count it returns, and keep the source MACs of every answer after the first as the row's serialConflict. I treat the first answer as the listed box itself, which probably matches how the analyser fills the buffer; that still needs a look. I cap the loop at min(answered, 16) so a count larger than the buffer cannot run past it. A count of 0 or 1 leaves the list empty.

I record MAC addresses, not serials, because every station in this set shares the same serial. Only the MAC tells them apart, and the MAC is what the user passes with --mac. The row note leads with "serial also answered from …; name the box with --mac". It goes ahead of the address notes because it decides which box a command reaches. addressSummary keeps its current sentence when any address count is non-zero. I rebuild it as an accumulating string and add a clause counting boxes whose serial several stations answered with. The clause is joined with "; " when the address part is present and stands alone otherwise. The empty return when nothing is wrong stays the same.

In JSON, serialConflict becomes an array next to reachable. In CSV it becomes a new last column, with MACs joined by semicolons, like addressConflict. A MAC holds only hex digits and colons, so it needs no quoting. This column order means every CSV row now ends in a trailing comma when the list is empty. The existing expectations in the report and scan tests must change to match, and so must the header line with ",serialConflict". The expected JSON in both test files should carry an empty serialConflict array.

The second concern is terminal output. Serials and adapter names arrive from the wire or the system and can hold control characters. columnsText should map every cell through terminalText before measuring widths, not after. An escaped form can be longer than the raw bytes, and padding computed on the raw text would misalign the columns. syncTableText measures its own widths from its cells, so there I wrap the serial as the cell is built. interfacesText returns a whole multi-line block, so I pass it through terminalLines, which should keep its newlines. csvField moves into the shared text helper header so the CLI and report code use one definition. JSON already replaces invalid UTF-8 in dump, and CSV is a data format, so neither gets terminal escaping.

Other pieces have to move with this. BoxRow needs a serialConflict vector in its header. The shared helper must provide terminalText, terminalLines and csvField. The CLI side should escape adapter names and failure messages too, and should let findBox choose among stations that share a serial by MAC. I also need to check that macText formats the way the rest of the report writes MACs.

Tests should cover several points. A box answered by one station has an empty serialConflict in all three formats. A box answered by three stations lists the two extra MACs in the note, the JSON array and the semicolon CSV field, and the summary counts it. A serial holding an escape character appears escaped in the table, with the columns still aligned.